The library still keeps a hidden process-wide default player, and convenience functions that play through it without a player argument. Callers can end up sharing playback state without realising it. That global should go. Every caller should work in a player it owns, and the playback tests should keep running against an explicit player of their own.

The mixer tests call defaultXmPlayer() in two places. One is the test that mixes voices in two parts, which grabs the player to drive it. The other is the kernel-comparison test, which sets defaultXmPlayer().mixKernel before rendering. The short forms they use everywhere else, such as initMixer(rate), voiceAt(index), mixSpan and setVoiceFrequency, are thin wrappers around that same default player. Once defaultXmPlayer and those wrappers leave the library, these call sites no longer compile.

I don't want to thread a player variable through every test body. Instead, the shared test header gets testPlayer(), a single function-local static built with createXmPlayer(), and it re-declares the short forms inline so that they forward to it. In this file, then, the only edits are swapping defaultXmPlayer() for testPlayer(). That matters for the kernel test in particular. The mixKernel it sets has to land on the same player that the short-form initMixer, mixSpan and voice calls use, or it would compare the scalar loop against itself. Each test still calls initMixer first, so state left over from one test does not leak into the next. The rest of the test logic stays as it is.